Several test files each carry their own copy of the same PDF helpers. One reads the page count from pdfinfo; the other rasterises every page with pdftoppm at 300 dpi and scans the bar codes with zbarimg. The copies are already drifting apart in name and signature. We want one shared version that every test uses, so a fix only has to be made in one place.

This header defines PdfPages, which runs pdfinfo and parses the "Pages:" line, returning -1 when that line is missing. It also defines ScanPdf, which runs pdftoppm at 300 dpi with a "scan" stem into a scratch TempDir, collects and sorts the files whose names begin with "scan", and passes them to ScanImages. Other fixtures carry near-identical copies, such as a member Scan, a member ScanPdf and a static PdfPages. The natural home for both is the Zbar support header, which already holds ScanImages and PdfToPng. There I keep ScanPdf's signature taking a TempDir and rename the page counter to PdfPageCount. That name probably avoids a clash with fixtures that still define their own ScanPdf or PdfPages. I delete both from this header.

The Zbar header now needs algorithm, filesystem and TempDir.h. Anything that included this header for these helpers must now pick them up from Zbar.h, and callers of PdfPages must switch to test::PdfPageCount. Behaviour stays the same, including the -1 fallback and the sorting of page files. Existing page-count and scan assertions are enough to confirm it.